Today the tables only get set up automatically for the embedded SQLite database. Against a server database, columns added in newer releases never appear unless someone does it by hand. Opening a server database should bring its tables up to date. If the connecting role may not alter the tables, vqflow should still start and say how to fix it, rather than fail.

In `open_services`, I open the database from `config.db_url` and call `init_schema()` only when `sqlite_path()` returns a file. A server database is never touched at startup. Tables made by an older release therefore keep their old shape, and the records writer probably fails later on the missing columns. I want server databases to run `init_schema()` as well. That way they get the newer columns, provided `init_schema` only adds what is missing; I still need to check that it is idempotent against the server backend.

The risk is the role. Many deployments connect as a role that does not own the tables, so an ALTER probably raises a `StoreError`. Aborting startup for that would be worse than what happens today. So for servers I catch `StoreError`, log a warning with `describe()` and the error, and point the user at `vqflow db init` run as the table owner. SQLite stays uncaught: there we own the file, and a failure there is real. A test should cover three cases: server tables gaining a new column, a restricted role that still starts with a warning, and a SQLite error still propagating.